The harmonic bars next to the debug chart (shLevo, shCenter, shDesno) are visible when the window opens, before any debug record has been read. They suggest an analysis that does not exist yet. They should stay hidden until the first record's harmonics are analysed, and then appear.

Right now the three bar shapes in the FFT background area are visible from construction. AnalyzeCodeHarmonics only sets their top and height from harmonicBarGeometry, so before a read they sit at whatever geometry the designer gave them. The fix is to hide all three in the TMainForm constructor. AnalyzeCodeHarmonics then shows each one once its geometry is set. I could instead give them zero height until a record arrives, but a zero-height widget is still technically visible. Its placement would also depend on the geometry code handling that case. Hiding is explicit, and it is easy to assert.

The layout test expects shCenter's hidden state in its table. That entry has to flip to match the new startup state.

In the diagnostics simulator test, I'll check that all three bars are hidden before unlocking and reading. After a successful read with no messages, I'll check that all three are visible. That pins down both ends of the behaviour.